The score and user management handlers in the main window write their own SQL: statement text, binding named values, stepping through result rows and reading columns by position. This mixes table knowledge into GUI code, so the same user-table logic cannot be reused or tested without the window. Player and score access should live in one database-side place. The window should only ask for rows or changes and show an error when one fails. Users must see no difference: the same lists, the same error messages, and deleting O'Brien still removes only O'Brien.

Today each handler drives the query itself. loadScores runs "SELECT username, score FROM users" forward-only and builds tree items from value(0) and value(1). resetScores and updateScore run their UPDATEs, the second with bound :newscore and :username. loadUsers reads username, hasControl and hasAdmin ordered by name and returns quietly if the query is not active. addUser inserts through GEN_ID(AUTO_INC, 1). updateUser looks up userID by the listed name and then renames by that id. deleteUser builds its DELETE text, doubling quotes through Statements::quoted. None of this needs the widgets except for the values fed in and the rows fed back.

I am moving all of it into a PlayerStore in db/playerstore.h. It wraps the QSqlQuery the window already owns, so replaceQuery, setForwardOnly and the clear() before a mode change stay in the window. The transaction and snapshot handling behind replaceQuery is a connection-lifetime concern, not a table concern. I considered having the store return a list of plain rows. A callback per row is better: the window still builds its QTreeWidgetItems in one pass over a forward-only result without an extra copy, which matters because of the comment about long lists. Each operation returns a bool, so the window's error handling reads the same as before.

The lookup changes shape. findUser returns a qint64, and a negative value means not found, which covers a failed prepare, a failed exec and no matching row. Before, these were two early returns. Now there is one, and the silent return in updateUser stays. The old code read the id with toUInt into a qint64. The store should read it so that a real id is never negative. changeUser then gets the id, new name and flags. Control and admin still come from comparing the combo text with falseText, while addUser compares with trueText and passes score 0, as it does today.

Some edge cases need checking. In loadScores the lambda collects items before twScoreList->clear(), and on failure the function returns without touching the list. That matches the old order only if the store fails before it delivers any row. I should check that listScores reports failure at exec time, or that no items are left over on a failed call. loadUsers must still return before addTopLevelItems and before the buttons are reset when the query fails. deleteUser must keep its quoting so a name with an apostrophe matches itself and nothing else. I am keeping a short comment at the call site so that expectation stays visible.

The message box header now lives under gui/, so the include changes here. Any other file that includes the old app/ path needs the same update, as the game test already has. The store's source file needs adding to the build, and the statements header is no longer needed here. Whether Statements::quoted is still needed elsewhere is worth a look. The showError wording and rightText stay in this file because they are presentation.

A store test against the test database should pin down several things. Users should be listed in ascending name order with their two right columns as stored. Scores should come back per user. Reset should zero every score, and update should touch only the named user. An added user should start at score 0 with the given flags. findUser should return a negative value for an unknown name. Rename through changeUser should keep the same id. Deleting "O'Brien" should leave a similarly named user in place. The existing window-level tests should pass unchanged.